Loading a catalogue cache works only by playlist id, because the loader always derives the file location itself. A caller that holds a cache file at some other path cannot read it. We want to load a catalogue from any given cache file path, using the same decryption and parsing.

Today the loader taking a playlist id and a `CatalogReader` goes through `read_cache_text` and `cache_text`, and both of those take the id and call `cache_path` internally. The path is fixed deep inside the helpers, so nothing above them can point the loader at another file. The loader first tries the single-buffer fast path with `read_written_form`. Only if that fails does it read the file a second time for the strict `read`. Both reads need the same path.

I'll have the two helpers take a `std::filesystem::path` and add a path-based function, `load_catalog_cache_file`, that holds the existing body. The id-based function then resolves `cache_path(playlist_id)` and forwards to it. I could add a path option to each helper separately, but routing both reads through one entry point means they always open the same file. The header needs `<filesystem>`. The function that takes only a playlist id should still go through the reader-taking one, but that needs a look. A test should write a cache, load it through its explicit path, and get back the same catalogue as the id-based load. A missing path should yield nullopt.